Some WAV files in the data directory have headers that crash SDL's loader when a sound is loaded. That takes the whole game down over one broken asset. Sound files should be checked before SDL reads them. A bad file should be reported with its path and a reason, and the game should keep running.

Right now loadSound opens the path with SDL_RWFromFile and hands the stream straight to Mix_LoadWAV_RW. It reports "can't be opened" when there is no stream. It reports "can't be loaded" with Mix_GetError only when the chunk is null and an audio device is open, because without audio no sound loads and that isn't the file's fault. A header that crashes SDL never reaches either report. So I want the check to happen before SDL sees the bytes, and it will live in a helper from data/wavCheck.h. It returns the chunk plus three things: whether the file opened, whether the header passed, and a reason string. The report then uses that reason instead of Mix_GetError.

The audio-device exemption should only cover files that passed the check. A header that fails is the file's fault even with no device open, so that condition becomes !passed || audioOpen. Tests can build WAVs from a small generator with chosen channels, rate, bits and encoding. They should pin down that a plain PCM file still loads. They should also check that hostile header values produce a "can't be loaded" report under soundSet/sound:6 for step.wav instead of a crash.